Several test files each carry their own copy of a small helper that turns a std::string into a QByteArray, and the session and terminal-window tests also each define the same ID query and ID report byte constants. The copies can drift apart and make every test file longer than it needs to be. In the session tests, the traffic-verdict case also builds its own serial fake, clock and session by hand, when the other cases use the shared fixture. I want one definition of these helpers that all tests share, and the traffic test written like its neighbours.

Right now this session test file opens with an anonymous-namespace Bytes helper that builds a QByteArray from a string's data and size, plus kIdQuery ("AT ID?\r\n") and kIdReport, built from proto::BuildIdReportLine('9', 1, 9). The terminal-window test defines the same three things word for word, and another test file has its own Bytes. The shared fake header, which already holds CFakeSerialBackend, is the natural single home. There I make Bytes an inline function over QByteArray::fromStdString, which copies the same bytes as the data-and-size form, and kIdQuery and kIdReport become inline const variables so each test binary gets one definition. That header now needs core/ReportLines.h and <string> for the proto builder and std::string.

With those in the header, the local copies here and in the terminal-window test have to go. Otherwise the unqualified names are ambiguous between the anonymous-namespace versions and the global inline ones. The other test file that had only Bytes loses its copy as well. The using-declarations for CDeviceSession, LinkState and Mode stay in this file's anonymous namespace.

trafficVerdicts is the one case that makes its own CFakeSerialBackend, CFakeClock, SessionEnvironment and CDeviceSession, then calls Start and Connect. The rest of the file probably goes through fixture accessors, S() for the session and Serial() for the fake port. I switch the test to those. It then only connects and feeds Serial().Receive, and its receive-window check reads S().ReceiveWindow(). I still need to confirm that the fixture has already called Start before each test. If it hasn't, the first expected line, "TX ok AT ID?", would not appear. The Traffic signal connection now takes the fixture's session, and the connection lives as long as that session.

The expected verdict list itself must not change. That covers the level broadcast before the ID, the two unrequested ID reports, the noise followed by a good ACK line, the level line with a flipped byte at index 9, and the overlong BRC line that shows as 48 'x'. The receive window must still end with a count of 0. Building the input with Bytes instead of fromStdString gives the same bytes, so passing unchanged is the check that the refactor kept the behaviour.